The service-address header and its ServerAddress type still sit at the top of the order module, beside the FTP, web and upload code. They belong with the networking pieces. Move them into a net area with its own namespace so callers see where the address type lives. Keep behaviour unchanged.

Today this header pulls in "order/service_address.h" and declares cartPageAddress with a plain ServerAddress for the web server. That type is declared directly in tessaly::order, next to cart records and user-id checks. The address and its parser are shared network plumbing, used by the web client, the FTP connection, the session and the login dialog. So I am moving the header under order/net and the type into a nested net namespace. The other choice would be a using-declaration that keeps the old name alive. I would rather spell it net::ServerAddress at each use, so the new home is explicit and no alias lingers.

Here that means changing the include path and the cartPageAddress parameter. The definition in the source file has to match. The same edits apply to OrderNetwork::webServer, UploadServices, OrderSessionOptions, OrderSession, MemberLoginDialog, runMemberLogin and the tests, which also need net::parseServerAddress. Nothing should change at runtime, so the existing cart-address and login tests should pass as they are, once they are built against the new names.